The administrator's object tree and table browser issue SQL Server catalogue queries. These read SYSOBJECTS for views, INFORMATION_SCHEMA.COLUMNS for field names, types, lengths and nullability, INFORMATION_SCHEMA.TABLES, and sys.sql_modules for a view's definition. Our SQLite-backed engine has none of these objects, so those screens cannot list objects or show columns. The same queries should answer from the SQLite database, with names, types, lengths and definitions that SQL Server would give. Catalogue views we can't mirror faithfully should still be refused with a clear message.

At the moment the translator passes SYSOBJECTS and INFORMATION_SCHEMA.COLUMNS through as ordinary table names, and SQLite has no such tables. My plan is to swap each catalogue reference, before other rewriting, for a derived table over sqlite_master, joined with pragma_table_info for the columns. Table names need collate nocase so that filters like TABLE_NAME='SH_CHEQUEOWNERS' and OBJECT_ID('SH_VWMENUITEMS') match without regard to case. DATA_TYPE is the declared type cut at '(' and lowercased. CHARACTER_MAXIMUM_LENGTH is taken from the parentheses for char types, is -1 for (max), and is NULL otherwise. A token rewrite is better than creating real views in every database because it leaves the user's schema alone. If the query already gives the catalogue an alias, I keep that alias. Otherwise I add the bare name (SYSOBJECTS, COLUMNS, and so on) so that qualified column references still resolve. A name that follows a dot must not be expanded, and sqlite-internal tables must be filtered out.

Other sys.* views, such as sys.tables, should be refused with "unsupported: system catalogue sys.tables" rather than fail obscurely. That check probably lives in the refusal logic and needs a look. The corpus test should pin down several things. First, the view list sorts by name case-insensitively. Second, the column rows for SH_CHEQUEOWNERS come out in ordinal order, each with its type, its length (NULL for int) and the CASE column. Third, the sql_modules definition starts with the CREATE VIEW text. Fourth, an ordinary table such as _Units still reads normally.